The server volume backend only passes on a bare level. If the default output changes, for example when headphones are plugged in, the new sink's volume arrives as if the old output's volume had changed. If the audio server goes away after we connected, nobody is told, and the backend just goes quiet. Callers need to tell "a new output with this level" apart from "the same output changed level", and they need to hear once that the server was lost. Our own shutdown must not count as a loss. Reading the server's name for display should also not race the library's thread.

Right now PulseVolume holds a single `std::function<void(float)> report_`. The sink-info callback calls it with `pa_cvolume_max` over `PA_VOLUME_NORM` each time a sink's info arrives. It never passes the sink's name, so a switch of the default sink looks the same as a volume change on the current one. The context state callback sets `failed_` on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, but only `connect` reads that flag. A server that dies later therefore goes unnoticed. `name()` also reads `serverName_` without taking the mainloop lock, yet that string is written on the library's thread.

I'll replace the callback with a `ServerVolumeEvents` value, as the header already declares, with three parts: `output`, `level` and `lost`. In the sink-info callback I keep the name of the last sink I reported in `reportedSink_`. When `info->name` differs from it, I store the new name and send `output(name, level)`. Otherwise I send `level(level)`. This also makes the first report after connecting an `output` event, which is correct, because that is when the caller learns which output it has. Comparing names is simpler than tracking whether the default sink changed, and it is robust: whatever path leads to a new sink's info, the name tells the two cases apart.

For loss, I add `connected_`. It is set at the end of `connect` to the same `ready` value, while the lock is still held. The state callback does `std::exchange(me->connected_, false)` and calls `lost()` only if the flag was true. The effect is that a failure during connecting reports nothing here, because `connect` already returns false with a reason. A later failure is reported once even if both FAILED and TERMINATED arrive. The destructor's own `pa_context_disconnect` would otherwise drive the context to TERMINATED and fire a false `lost`. So before disconnecting, I clear the state callback with `pa_context_set_state_callback(context_, nullptr, nullptr)`. The mainloop is already stopped at that point, but clearing the callback makes the intent explicit and does not depend on when libpulse delivers the state change.

`name()` now takes the mainloop lock, copies `serverName_`, unlocks, and builds the string outside the lock. `name()` is const, but `mainloop_` is a plain pointer member, so locking works without `mutable`. I add `<utility>` for `std::exchange`. The factory `connectServerVolume` just moves the events into the backend. Its callers, and wherever `ServerVolumeEvents` is defined, probably alongside `OutputVolumeBackend`, still need a look so they handle all three events. Any code that assumed a single float callback has to move to `output` and `level`.

A test should check these cases. The first sink info after connecting yields `output` with the sink's name and level. Further info for the same sink yields only `level`. Info for a different sink yields `output` again. A context failure after a successful connect yields exactly one `lost`. A failure while connecting yields none. Destroying the backend yields no `lost`.